When the graphics device is lost or reset, failures are silent. Nothing reports a screen picture that does not give up its device memory on suspend, or screens that cannot be restored afterward. Such failures should be logged as warnings so they can be diagnosed.

Today SuspendScreens calls SuspendScreenSet and throws away its result. ResumeScreens returns whatever ResumeScreenSet gives back. Nothing is recorded at this level, so a caller that ignores the bool also loses the failure. The old SuspendScreenSet always returned true. Now that the set goes through a shared parts collection, its result probably reflects the individual Suspend calls, and that result is worth checking. I'm keeping the existing signatures: SuspendScreens stays void and ResumeScreens still returns bool. Callers therefore don't change, and I only add a Log call at Warning level under a "screens" tag, which needs the platform Log header.

Logging here, and not inside each picture, keeps one message per event rather than twelve. The cost is that it doesn't name which part failed. I should check that Warning is the right level and that the parts collection still tries every part on resume, as the old code did. A test should force one part to fail on suspend and on resume, then check that exactly one warning is logged, that ResumeScreens returns false, and that a full success logs nothing.